Copying the changed items of an NTFS drive to its BACKUP copy is slower than it needs to be. Each read of a file's data waits for the disk, and only starts once the file before it has been written. What has been written then piles up for the flush at the end of the run. The copy should overlap reading what comes next with writing what came before, on NTFS drives as on FAT drives. The bytes copied, the logs, and how a failed read or write is handled must all stay exactly as they are.

Today `CopyChangedNtfsItems` walks `FilesLog` one item at a time. It copies the record, then the data runs. It uses `MoveSectorRun` for a large span when the span qualifies. Otherwise it reads a chunk into `TargetBuffer` and writes it with `WriteSectorsAt`, falling back to `WriteClustersSingly`. Every one of those reads is synchronous and asked for only at the moment of copying, and nothing tells the host that written pages may go to disk early. So the reads of one file's data cannot overlap the writing of the previous file, and the final flush has the whole run's writes to push out.

I want to give the host hints and leave the copying logic alone. `ReadSectorsAhead` can tell it which DOS-side sectors will be wanted about a run transfer's worth (`DefaultRunTransferSectors`) beyond what has been copied so far. `WriteSectorsBehind` can let each successful write start draining to disk. I also ask for the first and last sector of each range on the target side. Those are the partial pages at its ends, which the host has to read before it can merge a write that does not cover them whole. A separate reader thread or a larger buffer would also overlap the I/O, but it would duplicate the error handling. Hints cost nothing when they are wrong: every byte is still read where it is copied, and a read that fails there is met exactly as before. The FAT side gets the same treatment in this change, so the two paths stay alike.

The look-ahead needs its own cursor into `FilesLog` and `RunTable`, separate from the copy loop, because it runs ahead of it. I keep the item index, the run index within the item, how many clusters of the current run have been asked for, and the total sectors asked. `Before(doneSectors)` asks until the total reaches `doneSectors + DefaultRunTransferSectors`. It is called at the top of each item on the current drive, after each successful large span, and after each chunk. `doneSectors` grows by the chunk's sectors even when the chunk falls back to `WriteClustersSingly`, so the window keeps moving. A long run is split at the limit: the cursor remembers how far into the run it got and resumes there next time. The cluster count rounds the remaining sectors up to whole clusters, so each call makes progress.

The item filter has to match what the copy actually copies: the item is on `CurDrive`, has `CopyData`, and is not the `MftMirrorRecord`. Otherwise the hints would pull in data nobody reads. Runs are clipped to `Drive().TotalClusters`. A run that starts past the end, or that is already fully asked, is skipped. A run index past `RunTable.size()` ends the item rather than reading out of bounds. The hints do not try to repeat the copy's own conditions, such as `ChunkHasBadCluster` or `WriteAllowed`. A hint for a range that is then copied cluster by cluster is harmless.

Write-behind goes only after writes that succeeded: after `MoveSectorRun` returns true, and after `WriteSectorsAt` succeeds on the chunk path. A failed chunk goes to `WriteClustersSingly` with no hint, so a relocation path is never nudged. I also name the span's sector count once and reuse it for the transfer, the hint and `BytesTransferred`.

A test should pin down that nothing observable changes. The copy should come out byte-for-byte the same, with the same error and relocation logs, as a run where the hints do nothing, across items with several runs, runs longer than the window, and a bad cluster. Runs that reach past the volume's last cluster should not cause hints outside the partition. If the platform layer can record hint calls, it is also worth checking that the asked ranges stay within the source and target partitions.